Moving a recording in the Holter database renames the new .ecg file over the old one without first flushing its contents to disk. A power cut right after the move can leave the study with an empty or partial recording. The data should be durable before it replaces anything.

TRawFileHolterDatabase::moveEcgFile renames the source .ecg over the target and then syncs the folder through holter::fsutil::syncFolderOf. That makes the rename durable, but nothing forces the source file's data to disk first. A crash can therefore keep the new name while the contents are lost. The zip writer in TZipFileCreator::SaveToFile already avoids this. It has a file-local syncFile that opens the temporary archive, calls fsync, and throws ArchiveError. Rather than copy that helper, I want to move it into the fsutil helpers next to syncFolderOf. There it becomes noexcept and returns bool, so each caller can throw its own error type, ArchiveError or ModelError.

In the shared version I add O_CLOEXEC to the open. The zip file then drops its own fcntl.h and unistd.h includes and the local helper, and it throws "Cannot write zip file" when the sync returns false. moveEcgFile skips the rename when the sync fails and raises its existing ModelError. A test should check that a missing source still throws and leaves the target in place.